The colors table in this program's main is laid out as three entries per row. That no longer matches how the project's formatter lays out aligned braced initializers, so formatting checks flag it. It should be reflowed to the formatter's layout with no change in behavior.

The code builds a local array of anonymous structs pairing a name with a packed color (bg, bg2, side, panel, border, text, dim, accent, accent2, warn, ok). The loop prints each as a name followed by hex, with red taken from the low byte and alpha dropped. Right now the initializer is wrapped three per row with column padding. A formatter run with the current line-length settings probably packs four per row and aligns the columns differently. That is the whole gap between the source and the expected output.

I'll simply take the formatter's layout: four entries per row, padded columns, and the last row holding accent2, warn and ok. I won't reorder entries or change the struct, so the printed order and values stay identical. Other files in the project may need the same reflow, which is worth checking. There's nothing new to test beyond the formatting check passing and the output being unchanged.